Writing a group of events for a job costs more than it needs to. For every group the store reads back each item it writes and the job's whole row, and every written event hands back the full stored job to the connection, so the store's cached record ends up shared and gets copied whole, items included, before the next group. The connection only uses a job's success and failed counts, and only when a JOB_TERMINAL leaves the job COMPLETED. Events should carry just that, and the grouped-write benchmark's raw SQLite baseline should run the same statements the store now runs, so its ratio stays honest.

Today `grouped_cpu` in `RawSameRows` is the raw baseline for the store's grouped writing. For each group it begins a transaction and ensures the job row exists. It reads `last_acked_seq`, then writes every JOB_PROGRESS item through `m_item_back`, an upsert with RETURNING that reads the item back. It writes the row once with what the group's events leave in it, reads all job columns back through `m_columns`, and commits. Those read-backs exist because the store rebuilds a full stored job per group so it can hand it back with each event.

That hand-back is what I am removing. The connection only checks a JOB_TERMINAL whose job ended COMPLETED, and then only needs two counts for the notification. Holding the whole stored job in each written event shares the store's cached record while the next group is written. The record is then copied whole, items and all. So the written event gets a result that is empty for most events and holds only the counts when a JOB_TERMINAL completes the job. The store then no longer needs the RETURNING on items or the full column read to rebuild the job, and it can trust its cache. To know the cache is still good, it probably reads `PRAGMA data_version` each transaction and checks that nothing else changed the file.

The benchmark has to follow, or the ratio it reports measures the wrong thing. The baseline should model a job the store's cache already holds. That means ensure the row, read the data version and the last seq, write each item with the plain `m_item` statement, write the row once, and commit. I am not keeping the RETURNING read as a worst case. The point of this baseline is to run the same statements the store runs, so that the store's own overhead (payload members, the seq rule, results, its cache) is what the ratio shows. A cache-miss path would be a separate measurement if wanted. I also rewrite the comment above `grouped_cpu` so it describes the new statement set.

Mechanically, I replace `m_item_back` and `m_columns` with one prepared `m_data_version` statement. I update the member declarations and the finalize list in the destructor so nothing leaks or is finalized twice. `m_item` is already prepared and finalized, so reusing it adds nothing. The pragma read takes no bindings. It still adds to `m_read_bytes`, like the last-seq read, so the remaining reads are not optimised away.

Elsewhere, `written_events` builds the narrower result from each store result. A refusal stays an error, so `acknowledge_written` can still stop on a database failure. `announce_completed` takes the job id and the counts instead of a `JobRecord`, and its once-per-process guard keys on the passed id. The connection's check shrinks to "outcome has a value". The test helpers that copy written events rename the field.

Tests should pin down that every event of a large group comes back without error. Only JOB_TERMINAL events should carry counts, and those counts should match the job as stored afterwards. A failed commit should still hand back a database failure for the refused event, and no later seq should be handed back. For the benchmark I only need it to build and run. I should rerun it to see the new ratio, not assume a number.